The notice bar above the form takes the toolkit theme's tooltip colours, which are dark on some desktops and read badly beside the form. Its wrapped lines also come out too wide, so text gets cut off instead of the bar growing taller. The notice should look light and readable everywhere, and long messages should wrap fully.

ShowNotice creates a wxInfoBarGeneric on first use with no effects, inserts it at the top of the sizer, and then hand-wraps the text. Each line is as wide as the client width minus FromDIP(120), with a floor of FromDIP(300). The bar keeps whatever colours the generic info bar picks up from the theme, which is tooltip-like and dark on some toolkits. The 120 margin doesn't allow for the icon and the close button that share the bar with the text. Lines therefore end up wider than the text area, and the bar doesn't grow in height the way the wrapping intends.

I'll set a fixed light blue background (0xdb, 0xe9, 0xf9) and black text on the bar itself. Setting them only on the bar probably isn't enough, because its children (text, icon, button) may keep their own theme colours. So I'll also loop over GetChildren() once, right after construction. I'll widen the margin to FromDIP(240) and keep the FromDIP(300) floor for narrow windows. A test should check that a long notice wraps onto several lines and is fully visible in a narrow window and under a dark theme.